Every value of a stats record is written through the Serializer interface, one call per value. The query replies pay that per-value cost for each field of every record they encode. We want a whole record to be encodable in one pass straight into a concrete buffer writer, such as the XDR or the file buffer. The output must be byte for byte what the Serializer path gives today, so readers and stored data stay compatible.

The fieldcodec overloads are how each record's field list becomes bytes. Today each `put` takes a `Serializer&`. That ties every field write to that one interface, probably through virtual calls. The records are gaining a templated `serializeTo` that should work with Serializer, XdrBuffer and FileBuffer alike. For that, the field-level codec must accept any writer that has `write16`, `write32` and `write64`. The simplest fit is to make each `put` a function template over the writer type `S` and keep the bodies exactly as they are. That keeps the widths tied to the declared C++ type. The odd cases carry over unchanged: the uint16 value written twice, signed int32 cast to uint32, success_fail_t as two 64-bit words, and fixed arrays looped as 32-bit writes. The array overload just gains `S` next to `N`.

A base-class parameter would not avoid the virtual dispatch. Adding separate overloads for each buffer would triple the code and let the copies drift apart. Overload resolution has to stay clean. `put(s, x)` with a `Serializer&` should still pick the same overloads, because deduction of `S` is exact. The toXml and dump overloads stay as they are. Tests should compare the bytes of the templated path against the Serializer path for every record type. They should include values above 2^31 and 2^32, negative signed values, and the doubled 16-bit field.